A crawl job today only counts pages requested and pages fetched. A single page that fails is never retried. When the site goes down mid-run, the job plods on through every remaining page. At the end nobody can tell how many pages failed, why the last one failed, or how many offices were lost. The "unreachable" status only covers the case where nothing at all could be fetched. The job should tolerate transient failures and give up once the site has clearly stopped answering, keeping the lines already written. It should also account for incomplete records and for cities whose offices extend beyond their first list page.

Right now FetchJobPage calls DownloadPage once. It counts the page as fetched if a page file exists, even one that was cut short, and returns DownloadPage's bool. The CrawlJob class itself counts only pagesRequested, pagesFetched and officesWritten, beside the stop flag and the output and error strings. So kGetStatusUnreachable can only mean that pages were requested and none could be fetched. A run that goes dark halfway through ends with a normal status. Because the bool carries no reason for the failure, there is nothing to retry on and nothing to report.

I'm giving the job a proper accounting block for the completion path to read:
- pagesRequested, counted once per page whatever the number of attempts
- pagesFetched and pagesFailed
- retries
- incompleteRecords, for lines that have code and URL only because the detail page failed
- citiesOverFirstPage and officesNotRead
- failedInARow, endedUnreachable and lastFailure, which holds the FetchResult that DownloadPage now returns

A new constant kFailedPagesInARowLimit of 5 sets the run of consecutive failed pages that counts as unreachable. When the run reaches it, FetchJobPage sets endedUnreachable and raises stopRequested. That lets the existing stop path end the crawl while every line written so far is kept. I prefer a streak to a total, because scattered failures on a large selection shouldn't kill the job. A streak resets on any page that arrives. I update the comment on kGetStatusUnreachable to cover both meanings. NoteFirstListPage records a city only when reported > listed, and adds the difference to officesNotRead. A page equal to or over its reported count adds nothing.

The completion path and the status choice still need a look, so they map endedUnreachable to status 9 and print the counters. Whatever fills incompleteRecords and calls NoteFirstListPage also needs checking. Tests should pin down these things:
- Four failed pages followed by one that arrives do not stop the job.
- Five consecutive failed pages set endedUnreachable and stop the job.
- Retries add to retries but do not add to pagesRequested.
- lastFailure holds the final attempt.
- NoteFirstListPage(10, 8) adds 1 city and 2 unread offices, while (8, 8) adds nothing.